Headers across the project are included by bare file name, for example "ParamPage.h" or "BusyGuard.h". That only works because one long flat list of include directories makes every name visible everywhere. Includes should name the area the header belongs to, such as device, lang, ui, workspace or support. A reader should see where each header lives, and the build should stop relying on a flat search path where names can collide.

This test file pulls in thirteen headers by bare name: BusyGuard, DeviceRecord, FrameFixture, InputRefusal, LanguageTexts, the NameList editor, grid and page, PanelSetupBox, ParamPage, RecordTableModel, SampleRecord and WorkspacePages. Nothing in the file says which come from test support and which from the workspace widgets, so it only compiles because every source folder is on the include path. I want each include to carry its folder: device/, lang/, support/, ui/ or workspace/. I'll sort the list alphabetically by full path so the grouping shows. Other test files and the sources themselves, such as ParamPage, PanelSetupBox and NameListGrid, get the same rewrite at the same time.

The folder names have to match where the headers really live. Getting one wrong, like putting BusyGuard under workspace, just breaks the build. The include directories in the build probably need to shrink to the source roots so these prefixed paths resolve, and that still needs checking. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check.